Saving an INI file writes a temporary next to the target with default permissions and then renames it over the original. A settings file kept owner-only can end up readable by more users after a save. Failures are also reported less precisely than elsewhere: a full disk or a read-only volume shows up as a generic access or I/O error. INI saves should replace files the way the other file writers do: keep the original's permissions, clean up after a failure, and report the same error numbers, still attributed to SaveINI.

Today SaveINI rejects an empty name or a directory, then opens Filename + ".saving" with an ofstream and writes the text. A failed open goes through fileError. A failed write removes the temporary and throws DeviceIoError. A failed rename throws PathFileAccessError. fileError itself only separates a missing parent, EACCES/EPERM as PermissionDenied, and everything else. The ofstream creates the temporary under the umask, so the original file's mode is lost. The decompression writer has its own temporary-file class and its own errno switch, so each writer maps errors differently.

I'll have SaveINI take the staging object the platform file systems now provide. It will stage the target, write the text, and commit. Any NumberedError from that is rethrown with the same number and description but with "SaveINI" as the source, so callers still see where it came from. This matches what ExpandFile does with its asExpandFile wrapper. It also means mode preservation and temporary cleanup live in one place per platform instead of being reimplemented with ofstream. fileError should use the shared errno table when it has an errno, and fall back to PathFileAccessError when it doesn't, as in the empty-name and directory checks, which pass none.

Every caller of SaveINI has to pass a stager now, so those call sites need a look. Tests should check four things. A failure to stage, write or commit surfaces with source SaveINI and the stager's number and description. An empty name or directory still fails before anything is staged. A replaced file keeps its permission bits. No stray temporary is left behind after a failure.